When the program's Para.wdv is first copied into the user's settings folder, the copy keeps the program copy's permissions, so group or others may be able to read it. Para.wdv holds the database password. The user's copy should be readable by the user alone from the moment it is created, whatever the program's copy allows.

In SettingsLocation::file, when only the program's copy of a settings file exists, I copy it to the user's location with QFile::copy. Afterwards I add ReadOwner and WriteOwner to whatever permissions the copy already has. That copy probably inherits the source file's mode, so group and other read bits carry over. Adding owner bits never removes them. Clearing those bits after the copy would not be enough either, because the file would be readable by others between creation and the permission change.

So for Para.wdv alone, matched by file name without regard to case, I open the destination with NewOnly and owner-only permissions, then write the bytes I read from the source. If opening fails I return the program's copy; if writing or flushing fails, I remove the partial file and return the program's copy, as the existing path does when QFile::copy fails. NewOnly also refuses to write into a file that already exists. Other settings files keep the QFile::copy behaviour. The test should give the program's copy group and other read bits, then check that the user's copy ends up at the user's path with the same content and no group or other permission bits.